Two CLF test suites each build paths into the CLF corpus on their own. The CLI test has a local `corpus` helper and the format test has a local `corpusPath` helper, and both do the same thing: join `LUTWRIGHT_CORPUS "/clf/"` with a file name. This duplication means the corpus layout is spelled out in more than one place, and each new test that wants a corpus file is tempted to copy it again. I want a single shared way for tests to locate CLF corpus files. The test behaviour and the files they use should stay exactly as they are.

Right now the CLI CLF test has an anonymous-namespace function `corpus(const char *name)`. It returns `QStringLiteral(LUTWRIGHT_CORPUS "/clf/") + QLatin1String(name)`. It uses this for the `info_data` rows (multiple_ops.clf, range.clf, lut3d_17x17x17_10i_12i.clf) and in `chainToCubeAndBack`, both for the convert command line and for `Clf::parseFile`. The format CLF test has `corpusPath`, which is byte-for-byte the same body. It is used in `corpus_data` and `headerOnly_data`. The only cause here is duplication. Nothing is broken, but the directory name and the macro are repeated.

Both test files already pull helpers from the shared test utility header. The CLI test calls `TestUtil::side`, and that header also carries `readFile` and `readText`. So the natural home for the helper is that header: an inline `TestUtil::clfCorpusFile(const char *name)` with the same body and a short comment saying it names a CLF file of the corpus made by other tools. I considered keeping one of the existing names, but both are too generic once they sit in a namespace shared by every test. `corpus` especially could clash with the `TestFmtClf::corpus` test slot. Naming the format in the function also leaves room for other corpus subdirectories later.

Once the function lives in `TestUtil`, I delete both local definitions. In the CLI test that empties its anonymous namespace, so the whole namespace goes. In the format test the namespace still holds `halfDomainTable` and other helpers, so only the function is removed. Every call site switches to the qualified name. The header gets built into each test target, so `LUTWRIGHT_CORPUS` has to be defined wherever that header is included. It is probably already defined for these targets, since the old helpers used it, but any other target that includes the header should be checked. Since the preprocessor expands the macro in the inline function even when no caller uses it, unused inclusion will not compile without it; I'd verify.

No new tests are needed. The existing data-driven rows already pin down that every corpus file still resolves and parses with the same sizes and metadata. The CLI round trip through a 17-point cube also still matches the directly evaluated chain. If these pass unchanged, the refactor kept the paths identical.